Adding a launcher with a path longer than the target field currently succeeds. The path is silently cut to fit, so the saved launcher points somewhere other than what the user asked for. Over-long paths should be refused instead, and a path exactly as long as the field allows should be stored unchanged. The same applies to paths sent to the today item by message. Separately, the test helpers that read records out of the file image are copied into two test files and should be shared.

Today the core test AddLauncher.TakesTheFirstEmptyCellOfTheSelectedTab feeds AddLauncher a 150-character path and expects it to succeed, with the stored target 99 characters long. That is truncation. A shortened path names a different file or nothing at all, so "success" stores a wrong target. I want AddLauncher to return false when the path does not fit. A backslash plus 99 characters should be refused. A backslash plus 98 characters is the longest that fits, and it should be stored exactly. The test should compare the whole text of the stored target against that string, not just its length. The display name keeps its own cut to 19 characters, because a shortened label changes no behaviour.

The rule belongs in AddLauncher itself, not in each caller. The WM_COPYDATA path in the item window reaches the same core, and its test is also being tightened. It now rejects odd or tiny lengths, paths that are not device paths, paths with an embedded NUL, and a 100-character overflow. It accepts the 99-character path even when the sender counts its terminator. I still need to check that the core refusal and the message handling agree on where the limit falls.

Both test files define the same At, Record and (in one of them) CountRecords helpers for reading ItemRecords at offsets::kItems. I'll move those into a shared test header, image_records.h, and include it from both. That means deleting the local templates so there are no duplicate definitions. While I'm editing the include block, I'll move gtest below the standard headers for consistency.